The standalone simulator only serves the command port on its loopback address, so anything that sends weighing requests to the device's module port gets nothing back. It should also answer module-port weighing requests on the same address, so weighing paths can be exercised locally.

Right now main starts the command port via cmd on the host address, prints where it listens, installs the SIGINT/SIGTERM handlers, parks in pause() until g_quit is set, then stops cmd. Nothing listens on the module port, so a client probing weighing requests at 65528 probably just fails to connect. The simulator already has a weighing module type in tests/sim/sim_weigh_module.h, so I'll build a sim::weigh_module on the same rec the command port uses and start it at make_ipv4(host, sim::SIM_MODULE_PORT). That keeps both ports on one address, which matches how the real device presents them.

I'm treating a failed module start as non-fatal. I only print its address when start_at succeeds, because the command port is the primary service and shouldn't die with it. On shutdown the module stops before cmd, the reverse of startup. I still need to check that stop() is harmless when start_at failed. A test should confirm that a weighing request sent to the module port on the same address gets a reply while the command port still works.